Opening a new declaration for a large employer is slow and uses too much memory while it loads workers and pensioners. Today the whole registry of the employer's persons is read into memory first. Then each person's values are looked up again by column name and converted before the working row is written. For employers with big registries this shows up as a long pause and a memory spike. Loading should stream the persons through one at a time. The progress bar should still show an accurate total, and the working rows written must be exactly the same as before.

Right now `WorkingSet::loadNew` calls `db.rows(registryQuery(), {d_.ruc})` and gets every person of the employer back as a vector of `data::Row`. It takes the progress total from that vector's size. For each row it trims `tipo` and `situac`, looks up the labour periods, checks `EncuentroPeriodoLaboral`, and maybe computes `dias` for workers. Then it calls `insertPerson`. That builds a `data::Params` from `r.at("...")` lookups by name, plus a second vector from `registryValues`, and binds it all to the prepared `TEMP1_F601` insert. So each value is copied out of SQLite into a `Value`, found by name, copied into `Params`, and then bound back in. On top of that, the whole registry sits in memory at once. That is where the time and the memory go.

My plan is to keep the select open and read it row by row. A new `data::RawStatement`, a thin wrapper over `sqlite3_stmt` with `step`/`reset`, gives me the raw handle. With it I can bind the select's column values straight into the insert with `sqlite3_bind_value`. I thought about keeping `db.rows` and just switching to index lookups. That removes the name lookups but still keeps the full registry in memory and still goes through the conversion. Streaming fixes both problems.

To index columns by position I need the select's column order written down once. I'll add an enum, `rCorrel` through `rNombre`, that follows `kRegistrySelect` plus the trailing `nombre`. I'll also add a `kRegistrySource` table that maps each `registryColumns()` entry to its source position, using -1 for the document short name. `registryValues` and the new streaming `insertPerson` can then use the same table, so the two insert paths can't drift apart. The enum depends on the order of the select string, which is fragile. Any change to `kRegistrySelect` has to update the enum too.

Now I can't know the total in advance. I'll split the FROM/WHERE part of the query into `kRegistryFrom` and run `SELECT count(*)` over it, so the progress total still counts the same set of persons.

The tricky part is making sure the rows written come out identical. `Database::rows` turns a blob into text, so in `column()` I bind a blob as text and pass everything else through as its stored value. `value()` mirrors the rows conversion so that `integer`/`text` go through the shared `valueInteger`/`valueText` helpers. `Row::integer` needs to be refactored to use those. When `dias` is missing I have to leave parameter 7 unbound. `reset()` clears bindings, so it falls back to NULL, the same as `p.add(nullptr)`. One more thing needs care. The old `insertPerson` wraps `exec` in a try. The streaming path calls `ins_.step()` directly, which throws a `DbError` on failure. I need to check what that catch was handling and whether the new path has to handle it the same way. Otherwise a failure that used to be tolerated could stop the whole load. The insert is also stepped while the select is still open on the same connection. SQLite allows that, and TEMP1_F601 is a different table from the one being read.

A test should load a declaration for an employer with workers and pensioners through the new path. Some persons should be filtered out by the labour period check, and some values should be NULL or blob. The test should compare the TEMP1_F601 rows with what the old row-based insert gives, column by column, including short names and `dias_lab`. It should also check that the progress total equals the number of registry persons.